Each point loaded from the list files is held today as a generic row of numbered fields, with its kind encoded as a magic number in one slot. Parallel name, code and class vectors run beside it. The loaders, the pair-building code and the brute-force test all read fields by position, such as Number(7), Number(8) and Number(9). That is fragile and hard to read. Each point should instead carry its kind, its name and typed data, so every consumer can ask for what it means directly.

Today ExtraPoints keeps `rows` of ExtraPointRow, filled with an eleven-slot `field` initializer. Slot 9 is a pass number that doubles as the kind: 0, 1 and 5 for the midpoint lists, 2 for degree pairs, 3 for auspicious points and 4 for lunar mansions. The `names`, `codes` and `classes` vectors run alongside it. PairsOf reads `Number(9)` to find natal midpoints, and the test reads slots 7 to 9 for components, the planet and the degree. Nothing but convention ties a slot to its meaning. I will replace all of this with a vector of ExtraPoint, each holding a ListKind, a name and a variant of DegreePair, AuspiciousPoint, MansionPada or MidpointPair. ListKind probably moves out of this header so the point type can use it. Total() and the lookup then work on `points`, and Row becomes Point, which returns nullptr for any index that is not above the planets.

The natal midpoint longitude and speed vectors stay parallel and keep their zero fill per point. The code that used the row's kind number needs a mapping from ListKind to Pass, where natal midpoints map to TransitToNatalMidpoint. The class string "c" becomes an enum. Other readers of names, codes and classes still need a look. The brute-force test should show that each pass still pairs the same points, and that the pada and auspicious degrees and the meeting planet come out unchanged.